When the HTTP tunnel proxy is given a user code with Basic login, the socket puts the credentials on the very first CONNECT, even to a proxy that never asks for them. It should send them only once the proxy answers that it wants Basic credentials. Many proxies close the connection right after that answer, and today that ends the connect with an error. The socket should then reach the proxy again on a fresh connection and send the credentials there. The whole exchange must still fit inside the caller's ConnectTimeout.

Today the handshake's Start builds a Basic Proxy-Authorization header whenever login is on, a user code is set and NTLM is not chosen, so the credentials go out unasked. The fix in the handshake is to send a plain CONNECT first. Credentials go out only after a 407 whose Proxy-Authenticate offers Basic, and only once, so a second 407 fails instead of looping. The harder case is a proxy that answers 407 and then closes, for example over HTTP/1.0. For that the handshake gets a state meaning "reconnect me", and the socket has to honour it. Any bytes still arriving on the old connection are ignored.

On the socket side, the only way to drop the fd is releaseFd. It also stops m_connectTimer, which would silently lift the Connect deadline. So I split out a closeFd that only tears down the notifiers and descriptor, and releaseFd becomes the timer stop plus closeFd. A new reconnect path needs the address it connected to. startTcpConnect receives it but does not keep it, so I store it in m_connectAddr. I would rather not re-run the look-up or restart Connect: that would reset the deadline, could land on a different address, and would throw away the handshake's memory that Basic was asked for. Before reconnecting, I clear m_eof, m_rcvError, the buffers and m_proxyActive. onConnectTimeout must then count a pending reconnect as a stalled proxy, since m_proxyActive is false at that moment. I also give the default timeout of 30 a name, probably so other code can refer to it.

A test should use a fake proxy. It checks that the first CONNECT carries no credentials, and that after a 407 offering Basic plus a close, a second connection arrives whose CONNECT carries them. A 407 without Basic should fail. A proxy that stalls after closing should fail within ConnectTimeout measured from Connect.